When a reference list is applied and the whole channel table is reordered, undoing that step selects the entire table. The user loses the channels they had selected before. After an undo, exactly those channels should be selected again, so the user can continue where they left off.

Right now RunChange takes the text, the edit and an optional list of moved channels. The undo step reports as changed either the moved list or what the CDocumentChange records for the given direction. For a command that reorders everything, such as applying a reference list, those records name every channel. An undo therefore highlights the whole table. The moved list does not fix this, because it would apply to redo as well, and the forward view should still show what was reordered.

I'll add an optional pointer parameter, selectOnUndo, defaulting to nullptr. Existing callers stay unchanged. The step copies the vector only when the pointer is non-null, and it returns that vector only for the backward direction. A non-null but empty vector is still honoured, meaning nothing gets selected. The reference-list code has to capture the selection before the command runs and pass it in. A test should apply a reorder and undo it, checking that the earlier selection returns. A redo should still report the full reorder.